The rotfit and rotmean MEX entry points each carry their own copy of the W (weights) checks: the type check, the vector-shape and length check, and the scan for negative, NaN or infinite values. They differ only in what one weight belongs to (a point or a column of Q). Two copies can drift, so a user could get different refusals from the two functions for the same bad W. I want one shared check used by both, keeping today's refusal identifiers (weightCount, weightValues), the messages and the order in which problems are reported.

Today rotfit decides that prhs[2] is W when there are at least three inputs and the third is not a character array. It runs requireRealFullDouble and modelColumns on it, and refuses with "weightCount" unless W is a row or column vector of exactly `points` elements. It then calls a file-local refuseBadWeights, which refuses with "weightValues" at the first element that fails `weights[m] >= 0.0 && weights[m] <= 1.7976931348623157e308`. The message names that element 1-based. rotmean does the same for prhs[1] when nrhs == 2, counted against `frames`. Its local refuseBadWeights is the same except for the loop variable and the Signature.

The duplication is the problem. Nothing else about the behaviour is wrong. The two count messages differ only in the noun, "one weight per point" against "one weight per column of Q". So the shared version needs the Signature, the mxArray, the expected count and that unit noun, and it hands back the data pointer. I will put it in measures/weight_refusals.h as requireWeights. It returns the pointer, so each call site becomes one line: the nullptr branch stays at the caller, driven by hasWeights in rotfit and by nrhs == 2 in rotmean. I could instead hoist only refuseBadWeights and leave the shape checks in each file. That would leave the larger and more error-prone half duplicated, and the count message would still be written out twice.

The edge cases have to come through unchanged. The value test is written so that NaN fails the comparison, and +Inf fails the upper bound. Negative zero passes `>= 0.0`, and zero weights stay allowed. The index in the message stays m + 1. The checks keep their order: type, then modelColumns, then shape and count, then values. A W that is wrong in several ways should still get the same refusal it gets now. The count message is formatted into a fixed buffer, so the helper's buffer has to hold the longer noun plus a 32-bit count.

Moving the code has effects elsewhere in both files. rotmean no longer needs <cstdio>, because its only snprintf calls lived in the weight code. rotfit still formats other messages into `text`, so it keeps the include. The namespace in rotmean shrinks to just the Signature. While I am in these files, I will also fix the odd over-indented continuation lines of the refuse calls so they line up with the first argument.

Tests should pin down both functions. A non-double or sparse W hits the type refusal. A 2-by-k matrix and a vector of the wrong length get "weightCount", with the expected count and the right noun in the message. A negative, NaN or Inf at some position gets "weightValues" naming that 1-based index. Valid row and column vectors are both accepted and give the same results as before. rotfit with W followed by 'translation', false still reads the option from the right position, and rotfit with the option but no W is still not mistaken for a weighted call.